When a document, workbook or presentation that has never been saved is saved, the Save As prompt proposes only its bare name. The answer is resolved against the current directory, and a name without an extension gets none. The dialog should instead propose the user's documents folder plus the name with the host's extension (.docx, .xlsx, .pptx). A relative answer should go into that folder, and a missing extension should be added.

Today AskSaveAsPath hands the bare name to PromptForFileName and returns AbsolutePath of the answer, so the file lands in whatever the process's working directory is. The new version proposes the name joined onto DocumentsFolder(), with the extension added when the name has no dot. It then turns the answer into a target with SaveAsTarget, which also covers a folder answer by returning empty, meaning nothing is saved. Because AskSaveAsPath is shared by all three hosts, each caller passes its own extension, and the Word, Excel and PowerPoint saves all change together.

In this test the problem is that Excel's new-workbook save now reads the documents folder. It needs a FixedFolders rooted in the temp dir, installed through MachineServices and ScopedMachine, so the test stays hermetic and never touches the real user folder. The Word test pins down the exact proposed prompt. This test should probably do the same with the .xlsx path under dir/docs.